Drawing text or an image onto a picture gives back a bare image today, so when the pixel library fails partway through, the caller cannot tell that anything went wrong or which step failed. The text and image drawing operations, like the other engine operations, should report success or a failure that names the operation, so the application can show a meaningful error instead of silently carrying on. The normal cases must stay successes, with the same pixels as now: empty text, fully transparent colour, clipping at any coordinates, an empty overlay and concurrent use.

Right now `drawText` returns a plain `Image`. The empty-text and zero-alpha shortcut hands back the input, and everything else runs inside `pixels::guarded(image, …)`. I read that wrapper as catching library errors and falling back to some image, but I need to confirm exactly what it returns on failure. Either way the caller gets no signal and no hint of which step broke. `drawImage` has the same shape. The rotate, flip and filter operations exercised by the other test suites are moving to the same model, so the drawing functions should follow.

The plan is for `drawText` and `drawImage` to return `Result<Image>`, and for `guarded` to take a label such as "draw text" so any error it reports says where it came from. The early return of `image` becomes an implicit success. I prefer this to letting exceptions escape, because every caller would then need its own try/catch. A separate "last error" query would be worse still, since the threading test calls `drawText` from four workers at once and shared error state would race. A result value keeps each call self-contained.

There is a second, mechanical thread. Tests and engine code reach the underlying `VImage` through the member `image.vips()`. Throughout this file and its neighbours I'm switching to the free function `vipsOf(image)`, which probably lets the accessor live outside the public `Image` interface. `inkBox`, the colour and opacity checks (`max()` of 255 and 128, alpha in band 3) and the band comparison in the white-text test all need this rewrite, with no change in what they compute.

For the test file, each call to `drawText` or `drawImage` gets wrapped in `ok(...)`. I expect that helper to fail the test if the result holds an error and otherwise return the image, so `wellFormed`, `samePixels`, `inkBox` and `bytes` keep taking a plain `Image`. Multi-line calls need re-wrapping to stay within the line width. In the thread test the `ok` goes inside `bytes(...)` in both the expected value and the worker loop, so that an error in any thread fails the test rather than being counted as an ordinary mismatch.

The edge cases matter because they now have to come back as successes, not just as well-formed images. These include drawing with a missing font family, markup characters, broken UTF-8, a size of 1e9, an empty family with size -3, and empty text. For `drawImage` the list covers negative origins, origins past the page, zero or negative widths, a default-constructed overlay, and INT_MIN/INT_MAX coordinates. If any of these now surfaces as an error, that is a regression, and `ok` will catch it. Alpha handling must hold too: a half-transparent overlay on an opaque page yields three bands near 128, and a page with alpha keeps four bands.

Other files have to change with this one. The declarations of `drawText` and `drawImage` must change, and so must `guarded`, every other caller of `guarded`, and whichever callers in the application consume these results. The test fixtures need `ok` and `vipsOf` available. The tests should pin down that the successful paths produce the same pixels as before. A direct test that a forced library failure yields an error carrying the "draw text" label would be worth adding, if I can trigger one reliably.